The command-line tool only converts what sits in a folder at the moment it runs. For scanning workflows, we need it to keep watching an input folder and convert each new image once it is complete. It should take convert's options plus a settle time, and after a restart it should pick up where it left off.

The command-line header has CommandKind values Convert, ConvertShard, Plan, Merge and UsageError, and CommandLine holds the fields those commands fill. A watch mode needs its own kind so that RunCli can dispatch to a separate watch routine. It also needs a place for the settle time, the number of seconds a closed file must stay unchanged before it is converted. I add CommandKind::Watch and an int settle defaulting to 5 instead of reusing an existing field like shard, because the meanings differ and a clear default is easier to test.

The parser has to reject --settle for convert, plan and the shard form. It also has to reject the shard, plan, run-folder and resume options for watch, and bound --settle to 0 through 86400. The usage text needs the watch form and a description. Tests should pin down the default of 5, that a given 0 is kept, and the exact refusal messages.